The platform area currently mixes unrelated things. Picture reading (sources, opening, fitting) and folder writing (staged folder, interrupt guard) sit beside window-system helpers such as interaction and event yielding. Picture and folder code should each have their own module and namespace. The reason is clarity: callers like the export run, the command line, project writing and the fuzzer should show plainly which kind of facility they depend on. Behaviour must not change.

Today the export run includes "platform/interrupt.h" and "platform/stagedfolder.h". It names platform::Source, platform::openSource and platform::SourceCheck::EveryRow when it reads the picture up front. It writes the bare page through platform::StagedFolder and guards writeProject with platform::InterruptGuard. Only platform::Interaction, platform::yieldToEvents and the filetypes header are truly platform concerns. I am moving the picture pieces into a picture namespace under "picture/" and the staged folder and interrupt guard into a folder namespace under "folder/".

In this file the work is a rename. The includes for interrupt and stagedfolder switch to "folder/". The source becomes picture::Source from picture::openSource with picture::SourceCheck::EveryRow, still reading every row before the folder is chosen. The two folder users become folder::StagedFolder and folder::InterruptGuard. Interaction, filetypes and yieldToEvents stay in platform.

I could leave aliases in platform, but that keeps the muddle, so every caller changes at once: the command line, project.cpp's FolderSink, writeThrough and the writeProject overloads, and the fuzzer. The StagedFolder header moves and keeps its contract. The project.h declarations and the build lists also need a look.

Tests should stay as they are apart from includes and namespaces. A run with no size selected must still write just index.html. A damaged picture must still be refused before the folder is picked.